The mid-season template test in the Spielplan tests builds its own scratch folder with POSIX mkdtemp and removes it by hand only at the end of each loop pass. It should use the project's usual temporary-folder helper instead. A failed assertion should then not leave folders behind, and the test should not depend on a POSIX-only call.

Right now each case in TemplateChangedInMidSeasonIsReadAgainOnTheNextMatchday builds a "frb_splan_XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. The whole test file includes stdlib.h only for that call. The folder is cleaned up by an fs::remove_all at the bottom of the loop body. ASSERT_* returns from the test function, so any fatal failure in between skips that cleanup and leaves the folder on disk. mkdtemp is also POSIX, which ties the test to those platforms for no reason.

The file already includes TempFolder.h, so I'll make a const test::TempFolder per case and take its path().string() as the folder. It is scoped to the loop body, so it probably cleans up when each iteration ends, however that happens. That is worth confirming in the helper. The manual remove_all and the stdlib.h include then go away. The rest of the body keeps using the folder string unchanged, and the test's expectations stay as they are.